The settings store test has grown wordy next to the other test files that are being trimmed. It wraps expected text in explicit QByteArray and QString constructions, and splits related checks over many lines. It keeps the settings-writer helper path as a file-level static. It explains the inode behaviour in the middle of a test instead of in that test's heading comment. I want it shorter and in the same compact style as its neighbours. It must cover exactly the same behaviour: case-insensitive names, default values, no rewrite of unchanged values, symlinks, concurrent writers and killed writers. No check should become weaker.

The test covers SettingsStore from several angles. Writes stay inside the config folder, and a company name of blanks and dots is refused. Sections, defaults and autostart entries are checked once each. An unchanged save keeps the file's inode. Writes follow a symlink and give up on a folder. Four concurrent settings_writer processes lose nothing, and a killed writer leaves a readable prefix with owner-only permissions. None of that needs to change. What bothers me is the noise around it.

The helper path lives in a file-scope static QString built with QStringLiteral, while everything else the test needs sits in the class. I'll make it a const member, m_writer, initialised from the same ZORVANE_TEST_BIN concatenation. Both process tests already run inside the class, so they can use it directly. m_config and m_file can share one declaration.

Many comparisons spell out the expected side as QByteArray("…") or QString("…"). readFile returns bytes and value returns a QString, so a plain literal on the right should compare the same way, provided the Qt version in use accepts mixed-type QCOMPARE. I need to confirm that when building and not assume it. QStringLiteral in the format strings for process arguments and key names can become plain QString, since these aren't hot paths.

Where two assertions check one idea, I'll join them with &&. Examples are the refused setValue paired with the refused runAtNextLogOn, the two setValue calls that build Options and Options\Sub, and the refused write paired with the folder still being a folder. The cost is that a failure no longer says which half broke. I accept that because each pair states one fact. In the kill loop, the two QCOMPAREs per saved entry, on name and on text length, become one QVERIFY over both. Again the message gets less specific, but the loop body gets much smaller. The file-permission QCOMPARE after the loop stays as it is.

In the inode test I'll move the remark that a write yields a new inode, and that two writes could bring the first one back, into the comment above the function, next to the note about unchanged saves. I'll also drop the separate QVERIFY that the first inode is nonzero. The later check that a real change gives inode() != written would already fail if the lambda kept returning one fixed value, so a broken lookup is still caught. The blank separator lines inside test bodies can go too.

Other test files are being tightened in the same pass: shared data-row and test-file helpers, and fewer private helpers. Nothing here depends on them, but the style should match. Afterwards the test must pin down the same things as before. That means the exact file bytes after setValues, an unchanged inode for a case-different name and for the "" versus "*" default alias, a changed inode and the new contents after a real change, and refusal of an empty level. It also means 160 values from the racing writers, and for every kill a non-empty, correctly named and sized prefix with unchanged permissions. I'll run the whole test to see that each check still passes and that the literal comparisons compile.